Several test suites each set up their own in-memory registry. Some define a small local helper type and others make raw RegSetStore calls in their constructors and destructors. Because every copy is written separately, they drift: some reset only the user root, and teardown differs between suites. I want every test that needs an isolated registry to use one shared helper, so that no test reaches the real database and the behaviour is the same everywhere.

In this file a local struct named MemoryRegistry installs a fresh MemoryRegistryStore behind HKEY_CURRENT_USER when it is constructed. It installs another one when it is destroyed, so no test touches the real database. TavTemplateTest holds one as a member, and TwoObjectsSeeEachOthersWritesAtOnce creates one on the stack. Other suites repeat the same setup by hand. RegKeyFileTest does it for the user root. TransferFoldersTest and the layout fixture also cover HKEY_LOCAL_MACHINE, but they tear down differently: both put back a machine store built with true, but one resets the user root to a fresh store and the other clears it to nullptr. Keeping the same job in several places is how these differences creep in.

The shared tavtest::MemoryRegistry from tests/platform/registry/MemoryRegistry.h already exists, since the correction grid test uses it. So I drop the local struct and use that helper, qualified with tavtest. Both places where it is used here keep their current behaviour. This fixture only needs the user root, so I use the default constructor. The suites that also need the machine root pass Roots::UserAndMachine.

Member order matters. m_registry stays the first member, ahead of m_data, m_manager and m_store. That way it is constructed before anything opens a key and destroyed after those objects are gone. The existing tests, including the shared-store test, should pass unchanged. I still need to check that the shared helper restores the machine root in the same way the hand-written destructors did.